The web link in the main window's toolbar sets a blue ground and silver text in its palette on hover, but what appears on screen does not match. The toolbar paints over it with its own ground. The hovered link should actually render with a blue background and silver lettering, not merely report those colours.

Today WebLink::paint only writes Window and WindowText into the label's palette. The existing test checks just those palette entries after sending Enter and Leave, so it passes even when the rendered label looks wrong. The link sits inside a toolbar, and the toolbar draws its own ground, so the palette's Window colour never shows. Setting autoFillBackground or a stylesheet might help, but toolbar styling can still win over it. The more dependable fix is for the link to draw itself. So paint will remember the colour in a member, call update(), and keep setting the palette so the existing assertions still hold. A new paintEvent override will fill the rect with the stored colour and draw the text centred in Silver with the widget's font. This needs the QPainter include and the header declarations.

The test should check what is actually drawn, not just the palette. After Enter, I grab the label to an image. I expect the pixel at (2, 2) to be pure blue, since a corner pixel should be ground and not glyph. Because anti-aliasing blends the edges of the letters, I only require that at least one pixel is exactly (192, 192, 192), not that every text pixel is. One thing to look at: before the first hover, m_background is a default invalid QColor unless the constructor calls paint. That probably needs a check.